Building the score order for a whole dictionary begins by working out the pair tables for names of two characters. This takes a few hundred milliseconds, and during that time the progress callback is never told anything and a cancel goes unheard, so the order build feels frozen and cannot be stopped at that point. The pair-table step should report progress now and then and honour a stop request promptly. Callers must be able to tell that the tables were left unfinished and are not to be used.

Today the PairScores constructor goes through every ScorePart that the context counts. For each one, the tabulate lambda groups the characters into classes and then fills a classes × classes table by running the scorer over every pair of representatives. After that it builds m_pairValues, the sorted per-character lists of pairs that have a value of their own. Nothing in it can be interrupted. buildOrder in the candidate store builds the tables right after it sets up its Ticker, but nothing reaches the ticker until the scoring starts, so a user's cancel is ignored for the whole table build.

I will give the constructor an optional keepGoing function, defaulting to empty so existing callers are unaffected. The natural checkpoint is the outer row loop of tabulate. Checking there is coarse enough to be cheap and fine enough to answer quickly. Once keepGoing returns false, a stopped flag ends that row loop and the loop over parts, and the constructor returns before building m_pairValues. A new m_complete member, false by default, is set only at the very end, and callers check it through complete(). A default-constructed PairScores is therefore incomplete too, which is fine because buildOrder now skips the tables entirely when m_single is set. I keep the callback free of timing: the caller limits it itself, asking the Ticker only every 20 ms. The Ticker needs a way to report its current share without counting more work, so it gets a tell() that returns false once stopped. When the tables come back incomplete, buildOrder breaks out.

The test should pin two things. A callback that says stop on its second call is asked exactly twice, and the result is not complete. A callback that always agrees gives complete tables whose scores still match the direct computation.